The resource picks (equipment, vehicle, association) tell the activity window which sub-activity they come from by passing bare strings like "RT", "RU" and "RA". A typo here would only fail at runtime, when returning to the activity window. The sub-activity should be named through a typed value that the compiler checks.

In picking::offerResource each Kind branch calls resources::enterPicking with a string literal ("RT" for Equipment, "RU" for Vehicle, "RA" for Association). The comment says that coming back from the pick must not reload the activity window. So that code code is what later decides how the return behaves, and a misspelled literal would quietly break it. I want enterPicking to take a modes::Activity enumerator instead, so the three call sites pass modes::Activity::RT, RU and RA. The rest of each branch stays as it is: tiporisorsa, the qta slices and the names flag.

I'm choosing a typed enum over shared string constants because constants still let any string through. The enum makes the wrong value a compile error. The enterPicking signature and its body have to change to match. Any other callers, and whatever stores and compares the activity code, probably need a look too, possibly including a mapping back to the string where one is persisted. A test should pin that each Kind enters picking with the matching activity, and that returning to the activity window does not reload it.